There is no regression test tying the waveguide post sample to its thin-post reference rows. A check is wanted that the computed post reflection agrees with those rows across the band and that the post conserves power, so the two cannot quietly drift apart.

The SampleRuns fixture already checks that the load variants reflect what their rows state, using helpers like made, compute, row, numberAfter and ghz. The wg_post sample has nothing equivalent. The sample prints "Thin post, X GHz" rows with an "|S11| =" value in dB, and the kernel's |S11| at the same frequencies should agree with them. I'll build wg_post with n = 3, which should give one output file holding three columns at the band's edges and middle. For each column I read the matching row's dB figure and compare it with 20·log10(s11).

I allow half a dB rather than a tight tolerance. A finer grid shifts the kernel a few tenths of a dB toward a stronger post, so the agreement is close but not exact, and I note that in the comment. I also check that s11² + s21² stays within 0.005 of 1, since a lossless post must conserve power, and that holds independently of how closely the kernel matches the thin-post model. The count asserts catch a changed sample layout before the loop indexes into it.